When a handler unregisters itself from inside its own callback, a later call to Reactor::Remove for the same id from another thread returns at once, even though the handler may still be running. Callers rely on Remove to mean the handler has finished, so they can safely free what it uses.

Right now Remove looks up the id in entries_ and returns early if it is missing. Only when the entry exists does it call epoll_ctl with EPOLL_CTL_DEL, erase the entry, and then, off the reactor thread, wait on idle_ until in_call_ no longer equals the id. A handler that calls Remove on itself runs on the reactor thread, so it erases its entry and skips the wait. If another thread then calls Remove with the same id while that handler is still executing, the lookup fails and the early return skips the wait. The caller then assumes the handler is done when it may not be.

I will make the epoll removal and erase depend on finding the entry, and always fall through to the wait. If the id was never registered or is idle, in_call_ differs from it and the wait ends at once. The reactor-thread check stays, so a handler removing itself still does not deadlock. This relies on idle_ being notified after every handler call, which I still need to confirm. A test should have a handler remove itself and then block, call Remove for that id from another thread, and check that Remove does not return until the handler finishes.